When more than one N-Plank is attached, the editor gives no way to pick which one it talks to. If the one in use leaves, the musician cannot switch to another that is still attached. The Hardware menu should offer a choice among the attached controllers.

The EditorMenus header today exposes only QActions for the Hardware menu: load firmware, update, and the MIDI monitor. There is nothing a separate component could fill with one entry per attached N-Plank. The choice among controllers depends on the device link and on settings, not on the menus, so I don't want EditorMenus to own that logic. I'll add a "&Controller" submenu to the Hardware menu right after "&Update N-Plank", give it an object name, and expose it through a read-only controllerMenu() accessor, stored like the other members and defaulting to nullptr. Whoever does the choosing, probably a new class that MainWindow creates, then populates it.

The menu test's expected Hardware entries need "&Controller" inserted before the separator. The comment in updateActionStates about hardware commands needing the controller should say the choice is the exception. Whether the submenu stays enabled with no controller attached still needs a look.